The configuration tests create and destroy a full main window for every test. Under Wine with no window manager, each open and close of a top-level window takes seconds, so the suite is slow. I want one main window shared by the whole test program and closed through its normal close path at the end. Each test should still begin from the start-up settings and its own scratch directory. I also want the tests to assert on what the user actually sees in the settings rows, rather than on a snapshot of internal row values. That keeps them faster and closer to real behaviour.

Today ConfigTest derives from MainFrameTest. Its SetUp makes a scratch directory under the temp path and then calls MainFrameTest::SetUp. Its TearDown calls MainFrameTest::TearDown before deleting the files and directories the test made. As a result, every TEST_F pays for creating, showing and closing a CMainFrame. Under Wine without a window manager that costs seconds per window, and most of these tests only load or save a configuration and read rows back, so the time goes almost entirely to window churn.

I'll replace this with a gtest global Environment that owns a single CMainFrame. A static Get() creates it lazily: it builds it with make_unique, returns nullptr if CreateMainWindow fails, centres it, shows and updates it, and pumps messages. It releases the pointer into a static straight after CreateMainWindow succeeds, before the centring, showing and pumping. The Environment's TearDown sends WM_CLOSE so the real close path runs, pumps, then deletes the frame. I register it with AddGlobalTestEnvironment through an inline constant in the header, so any test program that includes the fixture gets exactly one registration. I prefer this to a suite-level SetUpTestSuite because the same window then survives across suites within the program.

Because the window is shared, state leaks between tests, and each test has to restore it. In SetUp I fetch the frame and assert it isn't null. I close any open editor in the property grid and scroll row 0 into view with LVM_ENSUREVISIBLE, since a previous test may have left the grid scrolled or mid-edit. Then I apply settings::StartupSettings() and pump. Whether ApplySettings fully resets everything a test can touch, including the spectrum's centre and anything LoadConfiguration sets outside the settings record, still needs a look. TearDown keeps only the file and directory cleanup, and the fixture now holds its own frame pointer.

The Snapshot/Take comparison goes away. It walked settings::Rows() by kind and read internal values, which describes the model, not what the user sees. In its place I'll add Shown(row). It returns the value item's displayString, "on" or "off" for a check item, and a marker when the row has no value item. I'll also add a Command(id) helper that sends WM_COMMAND to the frame, and a NarrowText helper so SCOPED_TRACE can print wide paths. Bytes and Text are dropped from this fixture; the tests that still need file bytes would use the file_bytes helpers directly, which I need to confirm.

Since every test now costs a little, the robustness tests can be merged. The overlong-values test folds into the garbage loop as another path. The random garbage buffer shrinks from 1 << 20 to 1 << 16 bytes. The redraw moves to straight after each load, so painting happens with the freshly loaded values. Each path also checks that the window is still alive.

The tests should pin down that an overlong FileDir shows exactly 255 'd' characters and that LogOut after the long lines still reads as "on". They should also check that zero and negative sample rates are kept without the display dividing by them. Finally, a test must not leave anything behind that changes what the next one sees. Running the suite in different orders or with a filter would show whether the reset in SetUp is complete.